Truncating quarn_sessions leaves the summary tables (hours, attempts, seconds, causes, sockets) holding figures for sessions that are gone. Callers then have to refill or clear the summaries by hand. Emptying the sessions table should empty the summaries with it, so they always match the table.

Today firstPassTriggerStatements installs quarn_first_pass as an AFTER INSERT statement trigger on quarn_sessions, and it keeps the summaries current as rows arrive. Nothing reacts to TRUNCATE, so the summary tables keep their counts after the sessions are wiped. The test init works around this by running TRUNCATE quarn_sessions and then the summaryRefillStatements, only the latter wrapped in one transaction. I would rather have the database handle it. I plan to add a plpgsql function that truncates all five summary tables and returns NULL, attached with triggerOnce as an AFTER TRUNCATE statement trigger on quarn_sessions. A trigger fires whoever issues the truncate, so it covers every caller and not just the tests.

One edge case needs care. Detaching a month's partition is not a TRUNCATE and must leave the summaries alone, and the trigger only fires on TRUNCATE, so that holds. I will say so in a comment. The test init can shrink to a plain TRUNCATE. The teardown that drops tables and functions probably needs a look, since the new function is not in its DROP FUNCTION list. A test should check that a truncate of sessions leaves every summary table empty.